Exporting the table writes the file in place. When the disk fills or a write fails part-way, the user's existing file is lost: the half-written result is deleted, and the old content is already gone. A symbolic link or a path that is not a regular file is also handled poorly. The export should go through the durable replace-by-rename path the project already has. A failure must leave the target exactly as it was, with the system's reason in the message. A full disk should be testable without filling a real one.

ReplaceFileDurably does the right thing already. It writes a temporary file beside the target, keeps its permission bits, fsyncs it, renames it over the target and syncs the folder. Its helper WriteAll calls ::write directly, though, so a test cannot make a write fail part-way the way a full disk does. There are two smaller gaps. A write that returns 0 makes WriteAll loop forever. And on the failure path, ::unlink of the temporary file can overwrite errno, so the caller, which now builds "Cannot create file" from errno, may report the wrong reason.

I'll give ReplaceFileDurably and WriteAll an optional write callable, TFileWriteCall, that defaults to empty. When it is empty the system's write is used, so other callers keep compiling and keep behaving as before. I prefer this to an ad-hoc hook in the export code, because the durability logic stays in one place and the tests exercise the real rename path. A write that returns 0 fails with errno set to ENOSPC instead of spinning. On failure I save errno before the unlink and restore it afterwards. The header comment moves to the declaration, which now promises errno on false and no temporary file left behind.

The export side changes as well. WriteWholeFile resolves symlinks and refuses targets that are not regular files or are not writable. It then calls ReplaceFileDurably and passes write through. ExportGridToFile takes the same parameter. Tests should pin down four things: a write that fails after some bytes leaves the target unchanged and no temporary file; the thrown message carries the injected errno; a zero-byte write ends with ENOSPC; and a symlinked target is replaced through the link while the link itself stays.